When the game runs full-screen there is no window caption to show its frame rate. That leaves no way to tell how fast the card animation really runs on a given machine. We want the test driver to be able to report, once a second on standard error, how many frames the loop ran and how many it showed. It should also give the rate at which animation frames are actually presented. Still moments, such as a computer player's pause or the player thinking, must not drag that figure down. Turning the report on must not otherwise change how the game runs.

The scripted driver already has two hooks that never script input, keepDemo and reportScale, and reportScale writes to standard error the first frame shown at each new drawing scale. Apart from that, the driver only sees frames through ScriptFrame(framesRun, input) and FrameShown(scale). It gets no view of the loop's counts between passes, so nothing can be timed. I add a reportFrameRate flag to TestHooks. It should stay out of ScriptsInput, like reportScale and keepDemo, because a report must not keep the loop spinning. The test that checks ScriptsInput needs renaming and should include the new flag.

A plain frames-per-second figure is misleading here. The loop waits when nothing changes, so any second that holds a pause reports a low rate even when the animation itself is smooth. While cards move, every frame is shown. So I count only frames that are shown right after a pass that ran and showed a frame, and I time the gaps between those pairs. That gives the animation's own rate, whatever waits lie between. The line still gives the total run and shown counts over the period, so a drop in shown frames also shows up.

This needs a hook after every pass, including passes where a wait ended without running a frame. I add AfterPass(state, counts) to the driver, overriding a GameDriver method. The game loop has to call it with its LoopCounts, and I still need to look at how it uses the return value. The counting goes into its own small class, ShownFrameRate, which takes counts and the time in microseconds as parameters. That way the tests can feed made-up times instead of reading a real clock. The first call only sets the start. A line is returned once a second has passed since the period began.

The tests should check these cases. Under a second, nothing is told. Sixty shown frames at about 16.7 ms give 59 back-to-back frames and 60.0 fps. Thirty-one frames at 33.3 ms report 30 fps, which is a real slowdown. Alternating shown and unshown frames yield no back-to-back frames at all. The exact line text is pinned, including the period length and the milliseconds.